The small edit dialogs, such as the waste-type editor, the content editor and the department, fixed-asset and ledger-entry editors, each build the same OK/Cancel button row by hand. Each also turns off auto-default on those buttons and warns about bad input with its own copy of the message-box-then-focus code. The copies can drift apart. These dialogs should share one way of laying out their buttons and refusing input, so that they look and behave alike.

Right now TfrmWasteTypeEdit turns off setAutoDefault on btn_OK and btn_Cancel in its constructor. BuildLayout then makes a QHBoxLayout with a stretch and both buttons, places it under the form layout in a QVBoxLayout, and fixes the size with SetFixedSize. btn_OKClick refuses an empty Edt_name by showing a Warning message box titled 提示 with an Ok button and then focusing the field. The department, fixed-asset, ledger and content editors repeat this almost line for line, some through their own private helper (Refuse, Notice). A shared helper in a common place is the natural fix. A copy in each form's anonymous namespace would leave the duplication in place. So I call LayOut(fields, {btn_OK, btn_Cancel}) and ShowNotice(message, field), which I expect to come in through data/uPublic.h.

Keeping behaviour the same is the tricky part. LayOut has to keep switching off auto-default, since I drop the loop here and an Enter press must not fire OK by accident. It also has to keep the stretch, the button order and SetFixedSize. It should return the outer layout so the department editor can still set its own margins and spacing. ShowNotice must keep the title, the Warning icon, and the focus move to the field. The setTabOrder calls run after LayOut just as they do now. A test should pin down that an empty name raises the notice, focuses Edt_name and leaves the dialog open, and that a name made only of blanks is still accepted.